Some source files, this test file among them, break the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The code should be brought into line with the formatter so that style checks pass cleanly and later changes to these files show only real edits.

In this test file the include of <algorithm> sits between <QLabel> and <QPushButton>, so the block is out of order. The SetBoard call in MeasureAndFixConvergeOnTheSourcesTotal packs its lambda and the long ZR4 ICA command string onto one line that is well past the column limit. The simulator sources and tests have the same kind of drift: misordered system includes, a wrapped ternary argument to sim.Note, an over-long popen call, and dense nested initializer lists.

I want a formatting-only pass over all of these. In this file I move <algorithm> to the end of its include group and break the lambda body onto its own line. The command string and the EXPECT_FALSE check stay exactly as they are. I don't change any behaviour, so nothing new needs testing. The existing tests only have to build and pass as before, and running the formatter again should leave these files unchanged.